The caption widget base class has public setters that nothing appears to use: one for a raw caption that skips the text table, and one for turning off deferred flushing of the caption. They suggest supported paths that no screen relies on. The class's public surface should be trimmed to what is actually used.

Right now the class offers SetText, which writes any string straight into m_caption, and SetDeferredFlush, which changes m_deferredFlush. The only other way to set the caption is SetTextByKey. As far as I can tell, no widget calls either setter. Keeping them implies that raw captions and immediate drawing are supported choices, and reviewers will have to reason about both. I am removing the two methods instead of marking them unused. m_deferredFlush stays a protected member defaulting to true, so a subclass that really needs immediate drawing can still set it directly. I am moving the "Cleared: …" comment onto that field so the meaning stays documented. The tick box's unused caption accessors go in the same cleanup.

The risk is a caller I have missed. GUI_Facility still calls m_label->SetText with research->m_guiName, so I need to confirm that m_label is a different type with its own SetText and not this class. Otherwise that call breaks. The build is the main test. Beyond that, captions set through SetTextByKey should still be drawn centred, and drawing should still be deferred by default.